Several lines in this test file run past the project's line-length limit, and the trailing comments in the bubble line-breaking cases are aligned to different columns. Running the project's formatter over the file would rewrite it, so any automated format check flags it and any later edit picks up unrelated churn. I want the file laid out the way the formatter expects, with lines wrapped and comments aligned consistently, and no change at all to what the tests check or how they behave.

The file holds table-driven tests. A small `Numbers` helper turns a `Tarn_Object`'s `DamageNumbers` into a string such as "d12@0/7" or "d2+3@0/7". `DamageNumbersArriveInTheirPacing` compares those strings after each update. `DamageSetsTheBarAndMainCharsHitPoints` loops over tuples of amount, level, hit points and text. `LinesBreakAtTheLastSpaceOr145Pixels` lists inputs with the lines they should break into. The logic is fine. The layout is the problem: several lines are too long, including the `Numbers` concatenation, the "one" case, the "damage and heal in turn" expectations, one row of the "seven at once" list, the hit-point tuple array and the `'\x01'` bubble case. These lines were probably written or edited by hand without running the formatter afterwards.

The fix is to produce exactly what the formatter would output, so that the next run leaves the file alone. I could hand-wrap the lines in some other reasonable way, or fence the tables with format-off markers to keep the dense one-line rows. Hand-wrapping would not stick, because the formatter would rewrite it again. Format-off markers would leave a file that other contributors have to handle as a special case. So I accept the formatter's choices even where they are less compact. The tuple array becomes one entry per line, aligned under the opening brace. The "one" case spreads its name, arrivals and states over three lines.

Every string literal and number has to survive exactly. In the "seven at once" list, the only change is where the line breaks fall between elements: "h4@3/7" moves onto the next line with the entries after it. No element is added, lost or reordered. In the "damage and heal in turn" case, "h8@2/7" moves to its own continuation line. I won't split any literal across lines, because adjacent-literal concatenation inside a braced list would quietly change the number of elements. The same care applies to the `'\x01'` case, whose expected vector is moved onto its own line with its "codes 0-31 are 0 wide" comment kept at the end.

In `Numbers`, the break moves so that `"@"` starts the continuation line instead of ending the first line. The expression is a left-to-right chain of `+` on `std::string`. The ternary stays in its parentheses, so grouping and the result are unchanged. I should confirm the leading `(n->Healing ? "h" : "d") + n->First` still produces a `std::string`, as it does today, since `n->First` is presumably a string. Nothing about that part changes.

For the bubble cases, the trailing comments on `word29`, `word30`, `"aaaa " + word29` and `word29 + " next"` currently sit at inconsistent columns. They need to line up at a single column right after the longest of those entries. The entries themselves keep their values: `word30` still expects a 29-'b' line and then "b". No other file needs to change for this. If other test files have the same overflow, they are probably best handled in the same pass so the format check passes across the project.

No new test is needed, since behaviour is untouched. What matters is that the existing cases still pass with the same expectations and that a formatter check over this file reports nothing to change. I'll compare the sequence of string literals and numbers before and after to confirm they are identical.